After a player plays the clearing scene (120001) and saves, the diary is still empty: the clearing writes no page, so the saved count of diary content stays at zero. The clearing should leave its diary page, with a heading, a text and a page end, and that page should survive the save.

The end-to-end test PlayersAGameSavedAndGoneOnWith checks the saved preferences after the first start. It confirms that currentScene is 120001, that briefGelesen is in the gamestate, and that the highscore is 150. It also asserts that Diary_numberOfContent is 0, which pins down the missing behaviour: the clearing adds nothing to the diary. Once the clearing writes its page, I expect three content entries: a heading, a text and a page end. I am asserting the exact count rather than just a non-zero value, so a duplicated write or a missing page end would fail the test.

The read keeps the default of -1. A key that was never saved therefore still fails the test and is not mistaken for an empty diary. I am adding a short comment saying what the three entries are.

The main-menu click positions in the menu screens test also move. The Options button goes from 421 to 239 and Hiscores from 603 to 421, probably because the menu now has a further button. Those coordinates need checking against the new layout.